Before an update swap, the cleanup of earlier swaps deletes every unlocked regular file in the executable's directory whose name is ".ostreld-update-" plus six letters or digits. Nothing stops it from deleting the executable that is being replaced, if it happens to carry such a name, or the running program, if it has a hard link under such a name there. Losing either file leaves the machine without a working binary. Those two files must survive cleanup under any name, including when the swap then fails, while true leftovers are still removed.

Today `swap_binary` first calls `remove_abandoned_temp_files` on the directory of `exe`. That function walks the directory and opens each entry whose name has the prefix and a suffix the caller accepts. It removes a file only if `fstat` reports a regular file, the lock check via `platform::try_lock_exclusive` lets it through, and `names_open_file` confirms the name still refers to the opened file. Nothing in that decision looks at which file it is. The name alone marks a file as a leftover, so an executable named ".ostreld-update-Ab3xZ9" looks the same as a partial temporary from a crashed swap.

The fix is to give the cleanup a set of files it must never remove and to identify them by device and inode. Comparing paths would be the obvious alternative, but paths miss a second name of the same file: a hard link of the running binary under a leftover-shaped name is a different path with the same inode. Paths can also be spelled in more than one way. So I'll add a small file identity made of `st_dev` and `st_ino`, plus a helper that stats a path and returns nothing when the path is missing. `remove_abandoned_temp_files` then takes a span of identities to keep. The check must use the `fstat` of the already-open descriptor, not a fresh `stat` of the name, so that a name swapped in between the check and the unlink cannot get past it. It belongs next to the existing `S_ISREG` test, before the lock attempt.

In `swap_binary` the keep set holds the identity of `exe` and the identity of the running executable, probably obtained through `platform::executable_path`. Either may be absent: `exe` might not exist yet, or the lookup of the running image might fail. In that case the set is just smaller, and the swap goes on. I still need to confirm how `executable_path` behaves on the platforms we build for. The doc comment on `swap_binary` must also say that the file `exe` names and the running executable stay, whatever they are named.

Edge cases: cleanup runs before the write, so on a failed swap the kept executable must still be intact with mode 0755, and the genuine leftover must still be gone. A copy with identical content is a different inode and must still be removable. After a successful swap `exe` names the new file, and no temporary is left beside it.

For the swap tests, one case puts the executable itself under a leftover name next to a real leftover. It injects a `no_space_on_device` fault at `SwapStep::Write`, then checks the error text, the unchanged content and mode, that the leftover is gone, and that the strays list is only the executable. A second, successful swap then checks that replacement still works. Another case hard-links the running test binary under ".ostreld-update-RUNNIN" in a `mkdtemp` directory beside the binary, since a hard link needs the same file system. It swaps a sibling "ostreld" and compares inodes afterwards to show the link survived. That test needs `<cerrno>`, `<cstring>` and the platform header.

For the cleanup function on its own, a test should keep a file and its hard link and remove both an abandoned file and a same-content copy. It should also check that the helper returns equal identities for the two links, a different one for the copy, and nothing for a missing path.